Each prior's names and captions are written out by hand in several places: the command-line prior option, the worksheet's prior group, the C interface's prior index, and the figure titles. Adding or renaming a prior means touching all of them and risks them drifting apart. They should all follow one description of the priors, so that command-line names and on-screen captions always match.

Right now kPriorOption is a fixed two-entry table that pairs tPrior::Calibrated with "calibrated" and tPrior::StandardTheory with "standard". The enum itself is moving to a prior header that has a per-prior traits table, kPriors and PriorTraits, with cli_name, worksheet_caption and figure_title. I will build the option's name array from that table at compile time with a constexpr helper that walks kPriors in order. The option's size becomes kPriors.size() rather than a literal 2, so its order always matches kPriors. That matters because the worksheet and the C interface now use positions in kPriors as item indices.

Writing the array out by hand again would only recreate the duplication. A test should check that NameOf on each prior returns its cli_name and that parsing "calibrated" and "standard" still gives the same priors. The batch messages now take the prior name through NameOf, so I also need to confirm that this spelling does not change.